A DBF table still cannot be passed to record orders, filtered cursors or expression compilation the way the in-memory test and example tables can. Callers have to wrap it by hand. I want a DBF table to plug straight into that machinery, and everything that uses the table interface today to keep working, so that orders and filters run directly over real files.

Today XbaseTable asks implementers for RecordCount, GoTo and a virtual Fields() that returns the XbaseRecord used to look up field names and kinds at compile time. DbfTable already derives from XbaseRecord, but it has its own public non-virtual Fields() that returns the std::vector<DbfField> list. It cannot also inherit XbaseTable::Fields(), because two functions with the same name and no parameters cannot differ only in return type. Renaming DbfTable's accessor would break every caller that reads field definitions. So I am renaming the interface method to FieldRecord(), which says what it returns. On DbfTable it returns *this. RecordCount becomes an override, and GoTo calls Go(recno) and returns *this.

The rename touches every implementer and caller: FakeTable, the example's MemoryTable, the fuzzer, RecordOrder::Build, RecordCursor::SetFilter, and the compile calls in these RecordOrder tests and the XbaseExpr tests. The tests keep their meaning and need only the new name. A further test should probably build an order and set a filter over a real DbfTable. That would confirm the field look-ups resolve without the table being positioned on a record.